The flat assistant measures each frame the camera sends, but it does not keep them. A finished run should leave a usable flat set on disk. That means each frame saved as a FITS file with the same image the assistant measured, and with headers that other tools can read: image type, filter, exposure, lamp level and observation date. A save must never leave a half-written file where a finished one is expected. When a frame cannot be saved, the error should name the file and give the reason, and nothing should be left behind.

Today the frame code can read a FITS frame from memory or from a file and measure it: the figure, the banding, the width and the Bayer pattern. There is also a copy routine, copyFrame. It checks for truncation, finds the image's HDU, removes the target path and creates a new disk file there. That routine has a bug. It takes the HDU number as the return value of fits_get_hdu_num and passes status as the out-parameter. cfitsio writes the HDU number through that pointer, so status ends up nonzero, probably 1 or more. Every later cfitsio call then fails at once, so a copy could never succeed. I'll give the HDU number its own variable, default it to 1, and leave status alone.

With the copy working, saving a frame of the flat set means three things. Copy the image unchanged, write IMAGETYP, FILTER, EXPTIME, LAMPLVL and DATE-OBS from the set's headers, and make the result appear whole or not at all. The code already suggests another approach: write straight to the final path, since copyFrame removes it first and creates it fresh. I won't do that, because a crash or a failure partway would leave a broken flat_001.fits that looks finished. Instead I'll write to a sibling path ending in ".part" and rename it only after the file is closed cleanly. On any failure I'll delete the ".part" file. The error will begin with the final path followed by ": ", so the user sees which file of the set failed. Measuring an unreadable input already produces a reason, and that same reason should follow the path.

There are a few edge cases. A colour frame's Bayer pattern has to survive the copy, or later calibration will treat the flat as mono. EXPTIME is a floating value and LAMPLVL an integer, so each should be written with its own type and not as text. DATE-OBS carries milliseconds, and the string must come back exactly as given. The image might not sit in the primary HDU, which is why the HDU number matters at all.

The tests in this file pin the behaviour down. In modelFrames, every model frame is saved and then measured again from disk. The figure and banding must compare equal to the in-memory measurement under QCOMPARE, and the width and Bayer pattern must match the camera. No ".part" may remain. Each header must read back with the expected value. A small helper opens the first image HDU, reads a key as a string, and closes with a separate status so that closing doesn't hide the read result. In badFiles, the same bad bytes that fail measurement must also fail to save. The error must start with the path and contain the measurement error, and neither the file nor its ".part" may exist afterwards.

Beyond this file, the assistant run has to write these files into a folder per filter that reached its level, plus a darks folder, with numbered names. The rig test compares the full file listing and each file's headers with what the run found. The darks will probably carry their own image type, and that needs checking once the run side is written.